The batch pool keeps its own private code for reading the calling thread's affinity mask as a bit set, and the side-by-side code has its own nearly identical loop that only counts the bits. The two can drift apart. We want one place in the side-by-side module that hands out the calling thread's actual processor set, wide enough for the machine's processor numbers and empty where the system cannot tell. Both the batch pool and the processor count should use that one reading.

Today PROCESSORSMASK grows a cpu_set_t through CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1 << 20. It asks sched_getaffinity for the mask and keeps only CPU_COUNT_S. It retries on EINVAL and otherwise falls back to hardware_concurrency, with a floor of 1. The batch pool has its own processor_set, which does the same doubling but keeps the words in a vector of unsigned long, so the pool can later pin its threads to exactly that set. It is the same system query written twice.

I plan to move the pool's version into this file as PROCESSORSOF and declare PROCESSORSET in the header. That lets the pool include side_by_side.h and drop its own copy and its cerrno include. I'll then rebuild PROCESSORSMASK on top of it by summing std::popcount over the words, which needs <bit>. Keeping the CPU_ALLOC path for the count would leave two mask readers in place, which is what I'm trying to avoid. Counting a vector I already have is cheap.

There is one edge case to keep: when the set comes back empty, on non-Linux systems or after a non-EINVAL failure, or with no bits set, the count must still fall back to hardware_concurrency and never go below 1. A test should check that PROCESSORSMASK equals the popcount of PROCESSORSOF's words on Linux, that the set's size is a whole multiple of the CPU_SETSIZE words, and that the batch pool still pins its threads to the same processors as before.